The report command test for a full blood-pressure report with the night period chosen is brittle. It asserts a long list of exact strings, including the count of trend-chart titles, both histogram bins, every awake and asleep N label, and each threshold line, plus the absence of one percentage. Unrelated changes to page layout or wording break it without any real regression. The test should check only the point it exists for: the period-specific charts are built from the 17 asleep readings and not all 50. It should also confirm that the main pages are still present.

Right now the test writes fifty-one readings, runs the report command, and extracts the PDF text. It expects seven "动态血压报告" headers and exactly two "血压 vs. 时间" titles. It then loops over seventeen strings: both bins "11.8%" and "88.2%", four awake/asleep N labels, four "0.0% 读入 > …" threshold lines, and the heart-rate, mean-pressure and pulse-pressure N = 50 labels. Finally it asserts that "10.0%" does not appear. Much of this belongs to other tests or to layout detail. The trend-title count and the full label set tie this test to how pages are arranged, not to the choice of period.

What matters is that the night charts use the asleep subset. A single bin settles that. Fifteen of 17 gives 88.2 %, while fifteen of 50 would not. So I keep "88.2%", the bar and pie titles for the night, "拟合线", one asleep label "睡眠收缩压(N = 17)", one threshold line, and "心率(N = 50)" as evidence that the whole-test pages are still there. I keep the count of seven report headers because it confirms every page was printed. I drop the "10.0%" absence check. It only guarded the other bin and could break if that text turned up somewhere else. I also rewrite the comment to describe the bin above 110: 15 of 17 (88.2 %) against 45 of 50 (90.0 %).

The trend-page test elsewhere gets the same treatment. It loses the exact frame rectangle, the unit font size, and the relayout check, and it still asserts the key line position and the polygon and path counts. I need to make sure the seven-header count is stable regardless of text extraction. The remaining strings must still come from the asleep subset.